In review mode, when the tune, the pictures or the scenes change on disk, the show has to be restarted to see them, and the place in the show is lost each time. I want a key that reads the data again and starts the current order anew. If a file cannot be read whole, the show should keep running with what it had. Scripts should see a line reporting the result.

Today the review keys cover seeking, pause, single-frame steps, looping, the overlay, screenshots and fullscreen. Nothing re-reads the data, so every edit to the tune or scenes means quitting and finding the spot again. I am adding R, handled by a new `Review::Reload` declared beside `PressLoop`. It asks the engine to reload through `ReloadData`, whose engine side still needs checking. When that fails, it logs "kept the data it had, at <position>: <problem>" using `DataProblem`, and leaves the loop state alone. When it succeeds, it resets `loopKey_` as a seek does and logs "read the data again, at order N", with " (loop off)" if a loop was active. Restarting the current order, rather than keeping the exact position, matches seek behaviour, because the new data may not line up with the old timing.

The same data problem can surface on an ordinary seek. So `Seek` should only reset `loopKey_` after `SeekToOrder` succeeds, and otherwise log "stays at …". The header comment and the key list in the overlay both need an R entry. Tests should pin down three things: a reload keeps the current order, a half-written file leaves the old data playing with the failure line, and the loop turns off only on success.